The secure messaging tests only check chip answers that carry 90 00 inside DO'99 and a full eight-byte MAC in DO'8E. Two things are never exercised. One is an answer whose protected status differs from the plain trailer: the caller should get the status from DO'99, since only that status is covered by the MAC. The other is an answer whose DO'8E is empty or holds only a leading part of the correct MAC: it must be refused as a bad checksum. Both should hold for DES and AES sessions, so that a later rework of the MAC code cannot quietly loosen them.

The test helper `chipAnswer` plays the chip's side of a DES or AES session. It builds the optional encrypted DO'87, then a fixed DO'99 of 90 00. It computes the MAC over the SSC block and the objects, padded to the block size. It cuts the MAC to eight bytes and appends it as DO'8E with length 08. Because the status and the MAC length are hard-coded, every answer the tests can produce is the happy case. The existing test `AnswersAreVerifiedForBothAlgorithms` confirms the round trip and no more.

The session code is being reworked. `computeMac` now takes several parts and, for AES, feeds them to a CMAC without joining them into one buffer. AES encryption goes through a per-session AES object. With that much change in the MAC path, I want tests that fix what `unprotect` decides about answers whose MAC is arithmetically correct but whose contents are unusual. A forged or mangled MAC is the easy case. The subtle ones are a correct but truncated MAC, and a status word that disagrees with the trailer.

I extend `chipAnswer` instead of writing a second builder. I add two defaulted parameters, `sw` for the DO'99 value and `macLength` for how many MAC bytes go into DO'8E. The DO'8E length byte follows `macLength`. The defaults, 0x9000 and 8, keep the current callers producing the same bytes, so the existing tests are unaffected. The MAC is still computed by the chip's own rules over whatever DO'99 holds, so a non-9000 status is a properly authenticated answer and not a tampered one.

The new test, `AnswerTable`, is a table of cases run for both algorithms, with a `SCOPED_TRACE` naming the case and the algorithm. Each case starts a fresh `SecureMessaging` with zero SSC and protects a READ BINARY so that the counter advances. It then builds the answer with SSC 2 around an eighteen-byte plaintext, which spans more than one block for both algorithms. The outer status is always 90 00. The full-MAC case must give back the plaintext and 90 00. The warning case puts 62 82 in DO'99. It must give back the plaintext with sw1 and sw2 taken from DO'99, because the plain trailer travels unprotected and could have been altered.

The rejecting cases are an empty DO'8E, four bytes of the MAC and one byte of the MAC. Each must throw with `InvalidResponseChecksum`, checked through `thrownCase`. Each of these is a correct prefix of the real MAC. A comparison that only checks up to the received length would accept them, and the test has to catch that. `computeMac` produces eight bytes on both paths, so I expect the check in `unprotect` to compare against that full length. I still need to look at how it handles a DO'8E length other than 8, and at whether an empty object is parsed at all or fails earlier with a different error. The table should record that the error is the checksum one in every truncated case.

Nothing else needs to change for this. The helper's defaults keep the other callers valid. The test needs `std::optional` and the `C` error alias, which the file probably already has for its other error checks; if not, the includes need a look. If the AES CMAC path or the status handling does not behave as the table expects, the fix belongs in the session code and not in the table.